When a browser start is refused because its runtime is already active, the refusal looks identical whether the runtime was active on entry or came up while this call waited for the start lock. The two cases should be distinguishable in the refusal and its debug output, so races between concurrent starts can be diagnosed.

Right now `execute` calls `refuse_active_runtime(g, self, remote, local)` twice with the same arguments. The first call runs right after the `execute_start` debug print. The second runs after the lock is acquired and the `already_starting` check, because, as the comment says, another start of this browser may have finished while this one waited. Since the helper cannot tell which call it is in, it probably emits the same message and result both times. That hides the race.

I'll pass a boolean to `refuse_active_runtime`: false for the first check, true for the post-lock one. I prefer this to a second helper or to wrapping the refusal inside `execute`, because the logic for detecting an active runtime stays in one place and only the labelling differs.

The helper's signature and body still need to change to use the flag in its debug text and refusal. Any other callers elsewhere probably need updating too, which I should check.

A test should run two overlapping starts so that one waits on the lock, then assert that the waiting call's refusal is marked as detected after the lock. A plain single start against an already-active runtime should be checked as well, to confirm its refusal is marked as the entry check.